When qvsched starts after being stopped, it should name every start that passed while it was down and record it as missed. Today a one-time event whose date fell more than about two months after the stop is never reported. That start is silently lost from the history.

FirstMissedWindow asks NextStart for the first start a second after `since`. It caps the search at `since` plus 64 days, or `now` if that is earlier. The comment gives the reason: any rule that starts at all has a window within two months. That holds for daily, weekly and monthly rules. It does not hold for a one-time event, whose single start can be any distance away. So a ONETIME event on June 1 after a December stop is missed if the scheduler only starts again in December of the next year.

I would rather not drop the cap for every rule, since it bounds the search for repeating ones. Instead I look up the event's Frequency with FindFrequency. If the rule is DateRule::kSameDate, I search up to `now`. When no frequency is found I return nullopt, which covers the lowercase "daily" that never comes due. A test should pin down the long-gap one-time case, alongside the window edges at 22:30:02 and :03 and a run just before the stop. The usage text should also tell users that missed starts are named and recorded rather than made up for.